Song analysis can leave a song that the player needs soon waiting behind the backlog work. Backlog analysers run at the lowest priority and can be starved on a busy machine. A song that becomes due while its backlog measurement is still running then gets no fresh job, so the player waits on starved work. A song that is due should always be measured at the player's own priority, and backlog analysers should work only on backlog.

Today `AnalysisQueue::take(due_only)` hands out a due job ahead of backlog to any caller, so a backlog analyser can take due work. A single `in_progress_` set also blocks a song from being queued again while any measurement of it runs. When a song is taken by a backlog analyser and then becomes due, `add` refuses the due job because `holds` sees it in progress. The due song then depends on a thread running in the background that may never get CPU. The queue has no way to tell whose measurement is running.

I'll make `take(due)` strict: due analysers take only from `due_`, and backlog analysers take only from `backlog_`. I'll split the in-progress set into due and backlog sets. `holds` looks only at due work. `add` for a due job ignores any backlog run in progress, so the song is measured again. `done` needs the whole job to know which set to clear, so `SongFactsWorker::work` passes `result.job`. I'll rename `analyse`'s flag to `due` to match. One existing test expected a non-due take to get a due song, so it changes. The new test should check three things: a song taken by the backlog is not re-queued to the backlog, is accepted as due, and `holds` then reports it.